Loading a compiled page or an image asks for each file's identity, and that walks the file's whole path again, even though a lookup batch has just looked at the same folder. This happens at every image load and every compiled page read, so it repeats work in a hot path. It also means the identity can come from a different look at the path than the one the batch just made. The identity asked for should come from that same look at the folder, with the same answers as before.

Today FindCompiledPage runs the variant names through a Path::LookupBatch, either the shared batch_ or a local one, and then calls a read callback that takes only the path. ReadCompiledPageKept passes that path to TWholeFileCache::Read, which calls Path::FileIdentity on the full path. FindChosenImage and LoadImageFile also call Path::FileIdentity directly, right after their own lookups have stat'ed the folder. So every identity resolves the whole path again, once per load of a file the batch has already seen.

I want the batch to answer identity questions itself. The batch gets a FileIdentity that looks the name up inside the folder it last saw, through that folder held open, instead of resolving the path again. The header promises the same answer Path::FileIdentity would give. The read callback in FindCompiledPage now takes the batch as a second argument. ReadCompiledPage ignores it, because LeeEntero has no use for it. ReadCompiledPageKept passes its address into TWholeFileCache::Read, which takes an optional batch pointer and falls back to Path::FileIdentity when given null, so other callers keep working unchanged. The two image paths switch to lookups.FileIdentity. I do not open a new handle per call. Open folders are shared process-wide, capped in number because each one holds a descriptor, and checked against the device and inode the batch saw. If the folder has been renamed or replaced, that batch goes by path.

Edge cases. When Lookup moves to another folder it has to drop its open handle. A batch may still hold a folder that the shared table has cleared, so the handle has to stay alive through shared ownership. A file outside the batch's last folder must still resolve by path. Tests should check three things: the batch's identity matches Path::FileIdentity for the same file, it does so again after the folder is swapped between lookups, and it returns empty for a missing file or a folder.